Both editions' county progress dialogs carry their own copy of the same run-and-close logic. That logic covers refusing a second run while a county converts and skipping conversion when the archive did not unpack whole. It also covers removing what a zipped county unpacked, ignoring Cancel mid-run, closing the log on cancel, and updating status, layer and progress-bar controls. The copies have already started to drift in small ways. I want this behaviour to live in one place that both editions share. Each edition should keep only its own template, controls, title and conversion entry point, with no change in what users see.

Today this edition's ConversionDialog derives directly from platform::Dialog. It implements everything itself. OnInitDialog sets the title "QUORVEX" and, for a zipped county, calls a private UnpackCounty. That function sets gUnzipFolder under the output directory, remembers the archive in zipPath_, and runs tigercore::UnpackCounty. It then swaps inputPath for the unpacked .rt1 path and records unpackFailed_. RunConversion guards on running_ and skips ConvertCounty when unpackFailed_ is set. If the unzip folder is still held, it lists the county masks again so OnZipListEvent deletes each file, releases the hold, and ends the dialog. OnCancel does nothing while running; otherwise it resets gLogFile and cancels. The three text and progress setters write the member strings and controls. SetProgress skips repeats of the same percent.

The older edition's dialog has almost the same code, line for line. Its title and type-one extension differ, and it tracks the cleanup pass in the global gZipCleanupPass rather than a member. Keeping two copies means any fix to the guard, the failed-unpack rule or the cleanup order has to be made twice. That kind of divergence is what I want to stop.

My plan is to have both dialogs derive from a shared tigercore::CountyDialog. It is built from the template, status, layer and progress-bar ids plus the log file to reset on cancel. The base takes over the running guard, the failed-unpack check, OK/Cancel, the setters, the progress de-duplication and the folder hold. Each edition supplies two hooks. Convert() simply calls ConvertCounty(*this). RemoveUnpackedFiles() hands the archive path, the masks and the edition's cleanup flag to a shared ListUnpackedFiles. Unpacking goes through the base's UnpackInput, which should set inputPath and the failure state the way UnpackCounty used to.

I could have moved only the zip helpers into tigercore and left RunConversion per edition. But the parts that matter most are the guard and the ordering of conversion, cleanup and dialog end, and those would stay duplicated. The cleanup flag stays per edition because the two editions already keep it in different places, and OnZipListEvent reads it there. So the shared helper has to take the flag by reference and set it around the listing. With UnpackCounty reduced to one call, I fold it into OnInitDialog.

Some edge cases need care. zipPath_ must be captured before unpacking replaces inputPath. A failed unpack must still lead to cleanup if the hold was taken. Cancel during a run must stay a no-op. The percent cache must start at zero, as before. This edition's header has to change along with the source. It needs to drop inputPath, the text strings, zipControl, running_, shownPercent_, unzipHold_ and unpackFailed_ if the base now owns them, and declare the Convert and RemoveUnpackedFiles overrides, mirroring the older edition. DoDataExchange still binds countyProgressText, so I need to check which strings the base exposes. The include of tigercore/zip_input.h goes.

Tests should pin down a few behaviours, for both editions. A failed unpack returns false without calling ConvertCounty. After a zipped run, every file matching the masks is gone from the unzip folder but the folder remains. The flag is back to off after listing. A second OK during a run is refused. Cancel during a run leaves the log open. Repeated SetProgress with the same percent reaches the bar only once.